The frame benchmark is to measure the real game program instead of a separate test program that links the game's code. It starts the game on each campaign level and plays it with posted input along a scripted walk. That walk turns the view with the mouse and holds the attack button for a while. The game driver can only do a full centre click with fixed waits, and it has no mouse movement at all. The timeline reading and mark waiting used by the startup test sit inside that test. The frame benchmark needs them too, to find the level's first playable frame and count presented frames.

Right now the driver's ClickCentre posts a left-button down at the centre of the client area, sleeps 100 ms, posts the up and sleeps another 300 ms. That suits a menu or a single attack. A walk that runs in timed 50 ms steps cannot use it, because each click stalls the loop for 400 ms and the button cannot be held across steps. So I am splitting it. PressCentre(down) posts only the down or the up at the centre, with no wait. ClickCentre becomes PressCentre(true), Sleep(100), PressCentre(false), Sleep(300), which keeps its current behaviour for callers. The walk also has to turn with the mouse. I am adding MoveMouseBy(dx, dy), which reads the cursor position, converts it to client coordinates and posts a WM_MOUSEMOVE offset by the delta. According to the header comment, the game recentres the pointer after each move while playing, so repeated small moves keep turning the view and do not drift off the window.

The timeline helpers, ReadTimeline, Find and WaitForMark, currently sit in an anonymous namespace in the startup test, with a local Mark struct. The frame benchmark needs the same parsing, so I am moving them into the driver as free functions and declaring them in its header. The struct becomes TimelineMark and Find becomes FindMark, which avoids a clash with generic names. WaitForMark drops its unused GameDriver parameter, which the old code only silenced with a void cast, and the default arguments move to the header declarations. Inside the driver's file the Win32 ReadFile call needs the global scope qualifier, since the class may have its own ReadFile-like member or a name lookup may otherwise be ambiguous.

The parsing stays the same. Shared access flags let the game keep writing the file while it is read. A final line without a newline is skipped because it may be half written. A line without a space is ignored. The polling also stays the same: every 20 ms until the limit, returning a negative value on timeout.

The startup test's call sites need updating to the new names and signature. For tests, the startup test should still find "frame menu", "frame logo", "frame playing" and "autosave written" exactly as before. In the benchmark, a held centre press should register as a continuous attack, and small repeated mouse moves should produce a steady turn.